The TransferByLaunch test that checks a forged snapshot never chooses what runs after a transfer is unreliable. It decides that each transfer finished by counting "Mail transaction complete" lines in pelmo.log and expecting at least one per run. That couples the test to log wording and to how often the line is written, not to what the test is about. The test should instead wait for what users actually see, the owner's mail program starting. It should also check the "not imported" message in the run where the forged snapshot is met.

Right now the test runs the program twice. Each time it hands "go", then waits up to 120000 ms for the `transfers` lambda to count at least `run` occurrences of "Mail transaction complete" in pelmo.log. After that it briefly waits for the `owners` file that the configured mailapp (`touch`) creates. The check that the forged snapshot was refused, `LogHolds` for "is not imported: it answers no restore asked of the server", happens only once, after both runs. The weak point is the count. It assumes that line is written at least once per transfer and that log contents carry over between runs, and those may not hold. It also measures an internal message rather than the outcome this test cares about.

The observable contract is this: once a transfer is complete, the owner's mail program starts, and the forged program does not. So I'll drop the counting lambda and wait on `testenv::Exists(owners)` with the 120000 ms budget. If it fails, the message will include the log. The "not imported" check moves inside the loop and applies only on run 1, where the forged snapshot is first met. I won't assume the message repeats on run 2, since how the second run treats the snapshot probably differs and needs a look.

One thing to watch: `owners` is created on run 1. On run 2 it must be gone before the wait, or the wait passes at once. The loop begins with an `std::error_code` that is probably used to remove files, and I need to confirm it clears `owners`. The other checks stay in place: `forged` never exists, the settings never mention it, and the program ends after "kill".